Tests cannot easily make practice statistics misbehave. Code that reads past exercise scores or records new ones needs checks for when the stats store errors out, or returns a fixed set of trials in no particular order. A reusable test double covering both is wanted.

The test support file already holds helpers like the World class in vantu::testing. What it lacks is a way to stand in for practice_stats::PracticeStats with controllable behaviour. To check how schedulers or scorers react when the store errors, or when get_scores returns trials in an arbitrary order, I need a fake that implements the interface. I'll make it final, with two public fields. A `failing` flag defaults to true so get_scores returns a GetScores error wrapping a "disk gone" message. When it is cleared, get_scores returns the stored `trials` vector unchanged, so a test can feed unsorted data. Reading the data straight from a struct keeps it simpler than a mocking framework.

The fake ignores the count argument, so tests must not depend on limiting. record_exercise_score always fails with a RecordScore error, probably because the write path is only exercised for error handling here. trim_scores and remove_scores_with_prefix return success and do nothing. I'll put it in its own namespace block after World. Callers' tests should then assert that errors propagate and that results don't depend on trial order.